Zeroed buffers such as pools and swath buffers are sometimes mapped straight from the system when they are large, and they are handed back with their size. This makes allocation depend on size, and every free has to recompute the exact length. Large zeroed buffers should simply come from calloc, so they are counted and failed by one route, and freeing them should need no size.

Right now the allocation-failure test wraps both calloc and mmap at link time. Each wrapper bumps g_allocations and, once g_failNothrowIn counts down to zero, fails the call: calloc returns nullptr and mmap returns MAP_FAILED. That second wrapper exists only because large zeroed buffers can bypass calloc. Once AllocateZeroedBytes always uses calloc, FreeBytes no longer needs a size. ColorLayerDataHeap::FreePool then calls FreeBytes() on m_pbPool - kSlack and drops the recomputed m_b4AllocatedSize + 2*kSlack. Other callers of FreeBytes that pass a size probably need the same change, which still needs a look.

In the test I remove __wrap_mmap, its __real_mmap declaration and the sys/mman.h include. I rewrite the header comment so it names only calloc. The link options probably still wrap mmap and have to drop that. The test should still pin down that the n-th nothrow allocation fails even for buffers large enough that they used to be mapped. That counting now includes those large buffers only through calloc, so a page set-up still reports memory it could not get.